When the string-list page's Undo takes back a run and the system accepts a copied file for removal but does not actually remove it, nothing on the page pins down how that is reported. This happens, for example, when the file's folder is made unchangeable by the file system, and under Wine the refusal at close is silent. The undo's report box and the Visual Log should both name that file with the reason it stayed, next to the folders that stay because of it. Everything else the run made should be gone. Users must never be told a file was taken back while it still sits on disk.

The string-list page's undo tests check the easy outcomes. The run's creations are removed, the user's source is untouched, and the counters go back to zero. None of them covers a removal the system accepts and then does not carry out. The engine side probably already handles this. Its creation undo returns what stayed along with a reason per entry, and a still-there reason comes from core::RemovalReason(core::kErrorStillThere). What I need to pin down is that this reason reaches the page's undo report (box 0030) and the kFoldersOther list of the Visual Log. It must not be swallowed or counted as removed.

To reproduce this on real trees I make the run's copy folder immutable with testsupport::ImmutableFolder, which means including the Wine/unix support header and core/location.h for the reason text. Setting the flag needs root under Wine on a file system that supports it. So when Made() fails, the test skips and says why, and relies on the engine test with a remover that refuses at close to cover the counting. A fake remover is not an option at this level because the page goes through the real remover. The skip is the honest fallback.

The setup uses two names, "one" and "two", with main-folder-with-files attachment and a structure T holding a.txt and x\b.txt. I freeze level\one\T\x and answer prompts 0029 (confirm), 0030 and 0031. After undo, the only things left should be the chain level, one, T, x and the copy b.txt. Everything under "two" and one's a.txt must be gone. The box text must be exact. It lists "the folder is not empty : 4" for the four ancestors in order, then the still-there reason group with the copy. The Visual Log list must pair each path with RunBinding::ReasonLine of its reason, in the same order. The copy's contents must still read "abc", proving it was never rewritten or truncated.

The same shape of test goes on the copy page, where box 0292 is checked by group rather than by exact text. It also goes on the delete page across modes, and in the engine as a loop over a refusing remover versus an immutable folder. Keeping the wording identical across them keeps the reason strings shared.